The price alerts card on the dashboard tears down and rebuilds every alert row whenever it reads the list again, including quiet refreshes when the card is shown again. Rows for alerts that did not change should stay the same widgets and simply show their current state, and a newly added alert should get its own row. When a quiet read fails, the alerts already on screen should stay, with a short, quiet note that they are from before and a way to retry, not the full failure view. That note should go away once a read succeeds again.

Today the card draws into one layout, `m_body`, through `renderSpinner`, `renderFailure` and `renderAlerts`. Those names, and a body that is only a layout, suggest that each render clears the body and builds fresh widgets: a new spinner, a new failure view, or a new row for every alert. The header comment already says alerts stay when a quiet read fails, but I see nothing that tells the user those alerts are out of date. Rebuilding on every quiet read also replaces widgets that did not need to change.

I'll split the row into its own class, `AlertRowView`, built once with its mark, labels, triggered badge and close icon. It has a `set(alert)` method that redraws it in place and renames it `alertRow` plus the id. The close handler takes the stored alert, so a reused row deletes the alert it shows now. The rows live in a `KeyedRows<QWidget>` keyed by alert id, inside a list widget that also holds the empty view and a stale line built with `LoadViews::staleLine`. Its Retry calls `doLoad(true)`. I'll put the list inside a `LoadPane`, so the spinner and failure views come from the pane and are not rebuilt by hand. This card is small, so the pane's look gets new spinner diameter and stroke fields, and `LoadViews::spinner` passes them through. `spinner.h` is then no longer needed in the card. A `m_stale` flag, readable through `showsStale()`, and a `kStale` text cover the failed quiet read.

Edge cases: a first read that fails still shows the full failure with Retry, never "No alerts yet.". A quiet failure must set the stale flag without switching the pane to its failure view. Any later successful read, whether from the stale Retry or another refresh, must clear the flag. Alerts that are gone need their rows dropped, and a row that is removed must not be left hidden or stray.

The test holds QPointers to the rows shown before a quiet read. It adds an alert, refreshes quietly, waits a turn so any deferred deletion has run, and checks that three rows are visible and still include the original widgets. It then scripts a 500 on the alerts GET, refreshes quietly, and checks that the stale line is visible with its text, the error view is hidden and the same rows remain. Clicking the stale Retry should hide the line again. Because the empty view now always exists, the no-session test has to check that it is hidden rather than missing.